The chapter panel handles a failed read of the novel file by popping up a modal critical dialog straight from its constructor or reload. Other pages now report read failures through their read guard, so the error is shown in a consistent way. There is also no way to build the chapter panel around a read error that its caller has already hit. Each such caller has to re-read the file, or it ends up with a duplicate popup. The chapter panel should report read failures the same way the other pages do. It should also accept a read error the caller already has and show an empty book in that failed state.

Today `reload()` catches `RuntimeError` from `repository.load`, calls `prompter().critical` directly, and then hands an empty optional to `show_book`. `show_book` in turn calls `read_guard_.set_read_failed(!loaded)`. The failure flag and the user-facing message therefore live in two places. The constructors offer only two starts: no document, which triggers `reload()`, or an already loaded document with its version. A caller that tried to read the novel off the UI thread and failed has no way to pass that failure in. The panel would just read again and raise its own dialog.

The other panels have moved to `read_guard_.mark_failed(this, title, message)` and `mark_read(this)`, so I'll use the same calls here. In `reload()` the catch becomes `mark_failed` with the same "讀取失敗" title. `show_book` calls `mark_read` only when a document arrived. It no longer sets the failed state on an empty load, because `mark_failed` has already set it. For the new entry point I'll add a constructor taking a `const QString& read_error`. The delegating core constructor gains a `const QString*` parameter, which is null for the existing paths. When it is non-null, the panel marks the read as failed with that text and shows an empty book without calling `reload()`. A pointer keeps the three starting modes unambiguous, with no sentinel string, and the existing delegating constructors only need to pass `nullptr`.

One edge case: `show_book(std::nullopt)` must not undo the failed state, and with the conditional `mark_read` it doesn't. It still needs checking that `mark_failed` does what the old direct `prompter().critical` did, presumably by showing the message. The callers that build panels from background reads have to start using the new constructor. Tests should pin three things. Constructing with a read error makes no read attempt and leaves the guard failed with an empty document. A failing `reload()` reports once through the guard. A successful load afterwards clears the failure.